The result store protects its change records and counters with a plain standard mutex, so the compiler's thread-safety analysis cannot tell which fields the lock guards. An access to `records_` or `counters_` without the lock would not be caught at build time. Each store method should be checked to hold the lock while it touches that shared state.

Right now `FileResultStore` keeps a `mutable std::mutex`, and every method takes a `std::lock_guard` before it reads or writes `records_` or `counters_`. That means `StoreChangeRecord`, `Clear`, `Count`, `Get`, `Snapshot` and `GetCounters`. The locking is correct today, but nothing enforces it. The analysis cannot follow `std::mutex`, and the two fields carry no annotation naming their guard. I am switching the member to `platform::Mutex` and marking both fields `GUARDED_BY(mutex_)`. Each method then takes a `platform::MutexLock` instead of `std::lock_guard`, presumably the scoped lock the analysis understands. Keeping the standard mutex and only adding annotations would not work, because the analysis probably needs a mutex type that declares itself a capability.

The header drops `<mutex>` and includes "platform/Mutex.h" in its place. I still need to check whether anything else relied on that transitive include. The methods behave the same: every access still happens under one lock, and a `kind` outside the three known values is still stored without a counter. A build-level check should prove the point: an unlocked access to `records_` or `counters_` must fail to compile when the analysis is on. Tests for concurrent stores, counts and clears should still pass unchanged.